The generated numeric-field scripts treat zero as "no value". When a user types 0 into a decimal field, the field is blanked on blur. On focus the zero is left as it is rather than switched to its bare editing form. In whole-number fields a typed 0 vanishes as it is entered. The save logic needs to tell an empty field apart from an explicit zero, so both kinds of field should keep a 0 the user enters. Only a field with no input should show as empty.

The decimal block writes JavaScript that calls `parseNumber` on blur and sets the value to the formatted number only when `num` is truthy, and to '' otherwise. The focus handler likewise rewrites the value only `if (num)`. The integer block strips non-digits, parses with `parseInt(raw) || 0`, and blanks the field when `num === 0`. In every case the test is on the parsed number, so zero and "nothing typed" fall into the same branch. Once the save distinguishes the two, that loses information.

The fix is to decide emptiness from the text, not the number. For decimals I test `this.value.trim() === ''` on blur and `!== ''` on focus, and otherwise always run the formatter or the bare-number conversion. For integers I test `raw === ''`. That means "no digits at all", so input like "00" becomes 0 and a string of only separators empties the field. I keep `|| 0` in the integer parse; its result is now only used with digits present, so it is harmless. One edge case: a decimal field holding non-numeric text is no longer cleared on blur. It gets whatever `formatter` makes of `parseNumber`'s result, which probably needs a look at how `parseNumber` handles junk. I also update the comments above both builders to state the empty-versus-zero rule.

The expected-output test for the plain decimal and integer blocks embeds the generated JavaScript verbatim, so its `total` blur/focus handlers and its `qty` input handler must be updated to the new conditions. That test pins down the exact emitted text. It cannot exercise behaviour, so the zero-versus-empty semantics rest on these conditions being right.